The statement splitter merges statements that should stand apart when a script has no semicolons. Once an UPDATE has its SET, a later SET statement (say, a variable assignment or SET NOCOUNT) is still taken as part of the UPDATE. Likewise, an UPDATE or DELETE that follows any statement ending in the word ON, such as SET NOCOUNT ON, is merged into that statement. Each should become its own statement, so later stages translate the right text. The foreign-key "on delete cascade" case must keep working.

The split loop asks `continues` whether a statement-start keyword at depth 0 belongs to the current statement. Today it returns true for any `set` while the kind is "update", so the first SET of an UPDATE is kept, but so is every later SET. It also returns true for `delete` or `update` whenever the previous token is the word `on`, whatever the statement kind. That rule was meant for "on delete cascade" and "on update ..." written outside parentheses in table definitions. But "set nocount on" followed by an UPDATE or DELETE also matches it, and the two statements get glued together.

For the SET case I keep a flag in the loop, alongside `insertHasSource`. The flag is raised once a depth-0 `set` is seen in an update statement, and it is passed into `continues`, which allows only the first one. The flag has to be set after the continuation check, so that the first SET itself is still accepted. The depth check keeps a SET inside parentheses from counting. For the ON case, the better fix is to limit the rule to the statement kinds where foreign-key clauses occur, "create" and "alter". Trying to tell "nocount on" apart from other ON endings would cover fewer cases.

Tests should pin down several scripts. "update t set a = 1 set @x = 2" should give two statements, and so should "set nocount on update t set a = 1" and "set nocount on delete from t". The UPDATE's own single SET must still stay in one statement. A CREATE TABLE and an ALTER TABLE with a foreign key followed by "on delete cascade" or "on update cascade" outside parentheses must each remain one statement.